Several widget proxies each build their own style option to find where to click: the spin-box edit field, the group-box check, check-box and radio-button click areas, tool-button parts. They also repeat the same Home/Shift+End/Backspace key sequence to clear a field. This duplicated code drifts apart and is tedious to keep correct. The spin box should use one shared way to find its edit field, click it and clear it, and behave exactly as it does today.

Right now STQSpinBox::typeValue fills a QStyleOptionSpinBox with initFrom and asks the box's style for the SC_SpinBoxEditField rect. It clicks the global centre of that rect, so the arrows are not hit, and then sends Home, Shift+End and Backspace before typing. The date-time edit proxy repeats the same style-option code, with only the widget variable named differently. The line and text edit proxies repeat the key sequence. The cause is copy-paste, not a bug in any one place. So I'm adding shared helpers instead of patching each proxy on its own.

Here I'll call clickCentre with ClickAreas::spinBoxEditFieldRect(box), then clearField() with no extra modifier. That gives the same keys as before, and the QStyle includes can go. I need to make sure clickCentre maps through the target widget, as the old mapToGlobal call did. clearField must also keep the plain Home/End keys here, not Ctrl. A test should type a new value into a spin box that already has one and check that only the new value remains and that the arrows never fired.